In the fuzz targets, each command posted to a target's recorder component goes through JUCE's message queue. Each post costs two system calls, which slows every input. These commands should be recorded at once, in the same order the target's single thread would deliver them, so the fuzzers run faster.

This file already wraps JUCE symbols at link time. Thread::startThread is one, so the timer thread never starts and the targets call the time-outs themselves. Component::postCommandMessage is not wrapped yet, so a command posted to a fuzz::CommandRecorder is queued as a real message. That costs two system calls per message, and with many messages per input the overhead adds up. Each target runs on one thread, so calling handleCommandMessage directly keeps the delivery order the queue would give. I prefer a link wrap over changing the engine's call sites: the engine code stays untouched, and the trick matches the existing startThread wrap.

The wrap uses dynamic_cast, so only recorders are short-circuited. Any other component falls through to __real_ unchanged. The mangled name needs a matching --wrap entry in the build's link flags, which I still have to check. The shared header comment that lists the wrapped behaviour gets a sentence about this. A test should pin down that a recorder sees its commands synchronously and in posting order, and that non-recorder components still post normally.